The definition loaders have two problems with bad paths and keys taken from JSON. First, a definition path that names a FIFO or a device, not a regular file, can block the program forever, either while opening it or while reading it. Second, paths and keys that contain control characters or other odd bytes are written raw into the error messages, which can garble the terminal or the logs. The wanted result is that such a path is reported as a file that cannot be opened. Paths and keys in the error output should always be shown in readable form.

Today parseDefinitionFile builds a std::ifstream straight from the path. It reports "Unable to open file" when is_open fails, and again when reading throws std::ios_base::failure, which is how it catches a directory. A named pipe or a character device passes both checks. Opening a pipe with no writer blocks, and a device like a zero source never reaches end of file, so the loader hangs. It never errors. I need to refuse such paths before the stream is built. I will use the isSpecialFile helper from the Definitions header, because the same guard is needed in other places: config loading, the font, and the texture files. Checking after the open would be too late, since the open itself is where the pipe blocks.

On the output side, this file writes path and key directly to std::cerr in several places. Those are the two "Unable to open file" messages, reportEntryError, and the missingRequired message in readDefinitionEntries. Keys come from JSON object members, so they can hold any byte. I will run each of them through printable from runtime/Printable.hpp, so the message text stays the same and only the interpolated value is made readable. The managers (textures, sprites, music, particles) print keys and file names the same way, so they need the same treatment to be consistent.

Tests should cover several cases. A FIFO given as a definition path must return false promptly, with the open-failure message, and leave the document untouched. A directory should still give the same message. A key with a newline or an escape byte must come out in readable form in both the missing-member message and reportEntryError. Ordinary paths and keys must print exactly as before.